The journal test currently checks only that, while recording, the journal lists every sample up to the last key picture and that each entry points at the right bytes. It does not check that the journal holds enough to rebuild the writer's sample tables after a crash: offsets, sizes, times, key flags and the per-sample durations in both time bases. The timestamps it uses are also perfectly even, which hides duration mistakes. I want the test to prove that a complete, exact index can be recovered from the journal, including when timestamps jitter or repeat.

The test drives the writer through twelve pictures, indices 0 to 11, with a key picture every fourth. Audio is switched on at picture 2. Every picture time is exactly i * 400'000 and every audio time exactly (i - 2) * 213'333. After each key picture it reads the journal back and checks that the entries stop at that key picture and that the byte four past the last entry's offset is 0x65. Because the loop ends on picture 11, the journal never covers the final pictures. Nothing compares the journal with what the writer actually holds in VideoSamples() and AudioSamples().

What is missing is the property that matters for recovery: from the journal alone, and without re-parsing the media, I should get back the writer's tables exactly. Each journal entry is written when its sample is written. So it cannot know its own duration, which the next sample fixes. The rebuild therefore has to apply the writer's rule after the fact. For video, the duration is the gap to the next picture if that gap is positive, otherwise the frame duration stored in the journal header. For audio, a positive gap sets the duration in 10 MHz ticks, and the track duration is that gap converted to the sample rate with rounding, kept only if the result is non-zero. That is the rule I encode in the test. Whether it matches the writer in every branch, especially the zero-result audio case and the last sample's default, is what the comparison will tell me.

I extend the loop to run through picture 12 so it ends on a key picture. Then the journal at the end covers every sample written, and I can assert that the number of entries equals order.size() before rebuilding. Testing the full tables is stronger than checking only the last entry.

To make the durations meaningful I make the times uneven. Video gets an extra (i % 3) * 50'000, and audio gets an extra (i % 2) * 9'000. Picture 7 is given the same time as picture 6. The writer probably moves such a picture forward rather than storing a zero-length sample. The rebuilt pts comes straight from the journal entry, so the journal has to record the adjusted time, not the requested one, or the pts comparison fails. The d > 0 guard with the frame-duration fallback covers the case where the adjusted gap still is not positive. Audio that does not advance keeps its previous duration, which mirrors the rule above.

The comparison runs per track. For each index it checks offset, size, pts, duration, trackDuration and the key flag, casting the table's key to bool because its type may differ. It uses the index as the failure message so a mismatch points at a specific sample. It relies on Mp4JournalSample carrying duration and trackDuration, and on the read-back contents exposing video.frameDuration and audio.sampleRate. If the journal format or reader does not yet provide those, they have to be added alongside. That still needs a look in the journal code.

The existing tail of the test stays. Finalize must succeed and the journal file must be gone afterwards. The new block sits before Finalize, because it compares against the writer's live tables, which only match the journal while recording.